Today kurvilo-cli gives no sign when a formula is read differently from how it looks: 'x + 1' quietly evaluates as x, and 'pi' as 0. Users of eval and run want a warning for each such formula. Scripts want a --strict mode that fails with its own exit status, so they can reject these formulas.

The command header describes the exit statuses shared by every command: 0 done, 1 a failed tick or an unwritable output, 2 bad arguments, 128 + N a run stopped by signal N. Both eval and run are gaining --strict, which turns a formula with a note into a failure. That failure needs a status of its own, different from 1 (an I/O or tick failure) and from 2 (bad arguments). Otherwise a script cannot tell "your formula is suspicious" apart from those. So I define one shared constant, kExitNotes = 3, in this header and extend its opening comment, so that both commands return the same value. The alternative is a literal 3 in each command file, and those could drift apart.

The two commands behave differently under --strict. Eval still answers every formula, then writes one line to standard error counting the formulas with notes, and exits 3. Run does no work and writes nothing, and exits 3. The help epilogues of both commands must list status 3. A test should check that --strict together with 'x + 1' exits 3, that a clean formula still exits 0, and that a failed write still exits 1. Which status wins when both a note and a write failure happen still needs deciding in each command.